The `poll` command needs a `--read-gap` option that joins nearby reads into one request. A device may refuse such a joined request with exception 2 because it holds no register in the gap. When that happens, poll should read the parts separately and still report every value. That fallback is not checked today.

The simulator should also be able to act as a living device. Its measurements should change over time but stay within the sample's range texts, and a written set point should keep its value. These tests give confidence that polling behaves on a device that is not frozen.

The command cases here run the CLI against the simulator on a pty and check exit codes and output fragments. A silent device with one pass shows "frames sent 5", so one pass of the sample normally costs five frames. Poll with a read gap has no case yet. The simulator is also only checked as a static register map, where every poll returns the same numbers.

For the read gap I add a case that polls two passes with `--read-gap 16 --json`. The simulator holds no register between the sample's runs, so the joined request is refused with exception 2 and poll has to fall back to the three parts. The counts I expect are txCount 11, goodCount 10, exceptionCount 1 and consecutiveFailures 0. That works out as one refusal, then every read succeeding, and the refusal probably being remembered so the second pass doesn't try the join again. I should confirm that against the poller's split logic. The case also requires engineeringValue 25 to appear, so the values read through the parts are real. A refusal must not count as a link failure, which is why consecutiveFailures stays 0.

For the live device I want a separate test rather than another table row, because a substring check can't say "moved within range". I build `sim::DeviceSimulator` directly with `live = true` and a fixed `seed = 7` so the movement is repeatable. Before polling I write 70 to id 201. Then I poll with `--passes 1 --json`, sleep 1500 ms, and poll again. The wait has to be long enough for the simulated measurements to drift, and it makes this test slow. That's acceptable for one case.

To compare values I need them from the JSON, so I add a small helper, `PolledValues`. It builds a map from id to engineering value using a regex over each entry. The regex only matches entries whose status is 100. Each poll must yield 14 such entries, which also asserts that nothing came back bad. The regex depends on "id" coming before "engineeringValue" and "status" inside one brace pair. If the JSON printer's field order changes this breaks loudly, which I'm fine with. The number pattern allows a sign, decimals and exponents, since drifting values may print as fractions.

The checks themselves use the sample's range texts: temperature 101 in −40…150, pressure 102 in 0…16, current 103 in 0…100. I check both snapshots against those limits. At least two of the three must differ between the polls. I ask for two rather than three because one channel could land on the same printed value by chance, and requiring all three would make the test flaky. Id 201 must read 70 in both polls, so the live drift never touches set points. Id 202, which nobody wrote, must keep the document's value of 5.

The new includes follow from this: chrono and thread for the sleep, map for the values, regex for the parsing. The simulator options `live`, `seed`, `checkLine` and the CLI's `--read-gap` handling live in other files and still need to be in place. That includes the gap refusal behaviour, which is what makes the 11/10/1 counts come out.